Capturing a screen area currently grabs a copy of the entire screen at full resolution and then crops the area out of it. For small areas on large displays, that full-size copy is wasted work. Area capture should read only the requested region and still yield the same pixels the overlay's selection would.

Right now, when the mode is not FullScreen, Capture allocates a TBitmap the size of the whole display (d.Width by d.Height). It fills it with FreezeScreen, allocates a second bitmap sized to plan.area, and then uses BlitRect to copy plan.area out of the frozen copy. The cropping matches what the overlay does with its own frozen screen, which is the reason the code took this route. The cost is a full-screen allocation and copy on every area capture, even when the area is tiny.

I want a helper, CaptureScreenArea(plan.area), that reads just that rectangle from the screen into a bitmap of the area's size. It has to produce the same pixels and the same coordinate mapping as BlitRect over the frozen image, including the offset. It is not yet clear how FreezeScreen treats a screen origin that is not zero, so that still needs a look. The earlier size check against d and the delay stay as they are. A test should check that the result is plan.area.Width() by plan.area.Height(), and that its pixels match a crop of a frozen capture for the same rectangle, including one that touches the screen edge.